The editor settings preview builds its fixed-pitch font in its constructor. That lookup happens when the program starts, because the settings dialog is created along with the main window. Creating the main window should not pay for a font lookup that only the preview needs. It should be deferred until the dialog is actually opened. Once shown, the preview must look exactly as it does today.

Right now the SettingsPreview constructor creates a "Courier New" font, sets the Monospace style hint and a pixel size of 13, applies it, and then sets the viewport margins from GutterWidth(). GutterWidth() depends on fontMetrics(), so the gutter is sized for the new font. Because the dialog is constructed with the main window, all of this runs at startup. I plan to move the font setup and the margin call into a showEvent override. A flag will make it run only on the first show, so later shows do not redo the work. The margin has to move with the font, because computing it earlier would measure the default font's digits. I prefer showEvent to a lazy setup in Load, because the font only matters once something is on screen and showEvent covers every way the dialog can be opened.

The header needs the override and a member flag initialised to false. Tests that used to check the font straight after construction may need a look. The new test loads a scheme that colours comments green and then shows the dialog. It processes events so the highlighter can run its first pass. It then checks four things: the sample text, the 13-pixel Monospace font, the green foreground on the "//Incoming call" line, and that the viewport's x is at least the width of "00".